After an assembler run, the build step reads the listing and hex files from the temp directory with no checks. A name that is not a regular file, such as a fifo, a link to /dev/zero or a huge file, can make the read block forever or swallow memory. Only regular files within a sensible size should be read. Anything else should be refused at once, the way source files now are.

Right now `BuildRun::poll` calls a local `readText` helper. It opens the path with an `ifstream` and slurps everything through `istreambuf_iterator`. It sets no size cap and never checks the file type. A fifo named temp.lst would block the poll. A symlink to /dev/zero, or a giant temp.hex, would grow the string without bound. The source reader has the same weakness, so I am moving both onto a shared bounded reader in the platform layer. It takes the path and a rules value for the size limit, whether links may be followed, and an optional required owner. I am dropping the private helper and its includes rather than patching it here, so the listing, hex and source paths all behave the same.

In `poll` I pass `ListingFileLimit` and `HexFileLimit` with a null error pointer. The existing "no listing" and "no hex" states already cover a refusal, so the reason text isn't needed there. A missing or empty listing still leads to `NoListing`. The platform test should pin down several cases: exact-limit reads, one byte over, symlink allowed versus refused, owner match and mismatch, a sparse file over 1 MB, a folder, a fifo, /dev/zero and a missing file. Each refusal must return promptly with a readable reason.